A long-lived TableContext keeps growing in memory. Every field lookup stores another copy of the field name, and every aliased lookup stores another copy of the alias. After many cycles of forgetting and re-resolving fields, these copies pile up without limit. Repeated lookups of the same name should not grow the context.

Right now resolve_field appends t->field_name(pos) to names_ on every successful lookup and points out.handle at names_.back(). When the alias is non-empty it also appends the alias to aliases_ and sets out.area to the new size. Comments about forget_fields() suggest lookups are repeated after each forget, so the same names and aliases get pushed again and again. Both containers only ever grow. Because names_ and aliases_ are deques, pushing to the end does not invalidate existing pointers, which is why handles into names_ stay valid.

I'll add a private static helper that does a linear search of the deque for the name and appends only when the name is missing, returning its index. The handle becomes the address of that element, which is still stable. The area becomes the index plus one, which keeps the current 1-based numbering, so code that maps an area number back to an alias probably needs no change. A linear scan is acceptable because the lists stay small. A hash map would need extra storage for the keys. I need to check that forget_fields() does not clear names_ while handles are still in use. Tests should resolve the same field and alias repeatedly and check that both deques stay the same size, that the handle is unchanged, and that out.area is stable.